Long lists of dressed story rows are slow in the desktop list view. Each row's title, subtitle and third line are wrapping labels, and the list seems to measure them again for every width it asks about while laying out and scrolling, so a long list scrolls poorly. A row whose formatter gives it a height should keep exactly that height and lay its texts out once, at the width they actually get. Plain rows, with no formatter height, should still be as tall as their texts need. Nothing should be clipped and nothing should look different.

In makeLine the row is a horizontal box holding the picture frame, a vertical box of three labels and the unread dot. The text box is appended straight into the row, so measuring the row means measuring the labels. Wrapped labels are height-for-width, and the list view asks for heights at many widths. Each of those asks reflows all three labels in every visible row. In bindLine a dressed row already gets a fixed height from info.look->height through a size request on widgets->cell, but that does not stop the labels inside from being measured.

My plan is to put the text box inside a GtkScrolledWindow whose policy is GTK_POLICY_EXTERNAL in both directions. That shows no scrollbars, and the parent then measures the frame instead of its child. The frame is hexpand, so it takes the remaining width, and the labels are laid out at the width they are given. I keep a pointer to it as textsFrame in LineWidgets so bindLine can set it for each bind. Setting a size request on the text box itself would not help, because its labels would still be measured. Limiting the labels' lines would cut the cost but not remove it.

In bindLine a row with height > 0 gets a frame height of that height minus 12. I think the 12 is the row's vertical padding, but that still needs a look against the row's CSS and margins. The result is clamped to zero with std::max, so a very short formatter height cannot give a negative request; I must check that <algorithm> is included. Natural-height propagation is switched on only when height <= 0, so plain rows still take their texts' natural height and are not squeezed to the frame's minimum. Because rows are recycled, both settings must be applied on every bind, not only when the value changes. I also tighten the text box spacing from 2 to 1 so the three lines fit the formatter's heights more easily.

To exercise this, the automation openList command can take a formatter name, so a long generated list can be dressed the same way story rows are. A test should pin down several things. A dressed row's height equals the formatter's height, raised to at least 44. The texts are neither clipped nor scrollable inside that height. A plain list with no formatter still sizes each row to its texts. Scrolling a very large dressed list should also stay smooth.